Recordings in the video formats that could use a graphics card's H.264 encoder always go through the software x264 encoder, even on machines where VA-API or NVENC would work. This costs CPU time during capture. Users should be able to record with the card's encoder at the Small, High and Balanced qualities, with Lossless staying on software. Where the card's encoder is missing or does not start, recording should fall back to x264 rather than fail.

Right now every video preset names a software encoder. The wrapper's videoSettings builds the option string inline: it takes preset.videoOptions and, when maxRatePercent is above zero, appends a maxrate/bufsize ceiling worked out from the bitrate. To add the card's encoders I need a hardware preset per kind and quality. I'll use the same quantisers x264 uses (28, 23 and 18), so that moving to the card does not change the quality scale. VA-API gets rc_mode=CQP qp=…. NVENC gets preset=p4 rc=vbr cq=…, and only NVENC's Balanced carries maxRatePercent = 100, because VA-API's constant quantiser cannot hold a ceiling. videoEncoderId is 27 for both. Lossless is not handled here, since only software offers it.

The ceiling arithmetic should not be repeated in two places. I'll move it into a shared videoOptions(preset, bitrate) in the presets namespace, which returns the trimmed string, and have videoSettings call it. The wrapper then needs applyVideoEncoder. It picks the first hardware probe that works under Automatic, logs why none did, keeps Lossless on software, and stores the x264 encoder, its options and its bitrate as the fallback. A test should check three things. Automatic stays on libx264 and gives a reason for each failed probe on a machine with no working card. A forced VaApi choice pointed at a bad render node still records h264. The file is then written by x264.